The sound engines each carry their own copy of the same "switch off, apply the change, switch back on if it was running" sequence for format changes, ring resizes and device selection. The copies have already drifted: some switch off even when the engine is idle, others do not. I want one shared behaviour for every engine, so that a format or device change on a running engine always restarts it the same way and an idle engine is only updated.

In this file, changeCaptureFormat takes the control hold, notes whether the engine is active, calls SwitchLocked(false) unconditionally, applies the change, calls UpdateWaveFormat(&WorkingFormat), and switches back on only if it was active. changeDevice follows the same pattern, but first returns early when the wanted device equals the current one. SetpDSID and SetpDSCID each turn the pointer into a std::optional<GUID> and hand themselves off through HandedOff before calling it. TDSCapture, TDSPlay, TSndOutEngine and TSndEngine::resizeRing repeat the sequence almost word for word. resizeRing is the only one that guards the switch-off with wasActive. I move the sequence into TSndEngine as a protected restart helper, with the guarded switch-off, that runs a passed-in change under TSndControlHold. Next to it goes a templated device-change helper over std::optional<Id>. It copies the pointed-to id by value before the hand-off, because the caller's pointer may not outlive the deferred call. It captures the device member by reference, compares under the lock and restarts only on a real change.

An idle engine no longer gets SwitchLocked(false) during a format change. I still need to confirm that call was a no-op on idle engines. Once the engines share these helpers, TDSProcessor drops its private changeDevice declaration. I move the SwitchDevice comment about dropping the flag before release down to where that happens. Tests should cover these cases:
- Setting the same device does not restart the engine.
- A new device on an active engine switches it off and on exactly once.
- On an idle engine the device is only stored.
- nullptr selects the default device.
- A format change leaves an idle engine off.